A connection that hasn't signed in can send very long request lines, and each one makes a worker parse up to a megabyte even though the call will be refused anyway. Where sessions are required, such lines should be refused without being parsed. The refusal should say to sign in, and the connection should keep working afterwards.

Today, when a line is long (Dispatcher::isLong), Session hands it to readOnPool no matter who sent it. So a caller with no session gets a worker to parse the whole line. Only after that parse does the missing session lead to a refusal. When gates exist, a caller without a session has no legitimate long call to make, because sign-in is short. I'd rather turn these lines away at the Session, before the parse, than check the session after parsing on the pool, since skipping the parse is the whole point. The check is that gates_ is empty or caller.signedIn(), so setups without session gates keep their current behaviour.

The refusal has no parsed id, so it is an InvalidRequest error with a null id. The line is consumed so the stream stays aligned. The reply gets logged and counted in metrics. The message gives the limit in KiB, kLongLine / 1024. A test should send a long line before sign-in and expect that refusal. It should then check that a short call is still answered, and that after login the same long line is served with its own id.